When the logo selection grid is open and the user turns the mouse wheel over it, the channel list underneath also moves its selection. The wheel should only scroll the logo grid and leave the list's current row untouched. Otherwise the user's selection changes without them noticing.

In the main window the mouse wheel is routed to Listbox1 even when the pointer is over other widgets. The existing test checks this for StatusBar1: a wheel step of 120 there keeps the list's current row at 0. The routing is probably done by a window-wide event filter that catches wheel events from child widgets. That filter most likely also catches wheel events on the viewport of ScrollBox1, which shows the logo grid after ZeigeLogoAuswahl. So scrolling the grid moves the list selection as well.

I want the filter to leave the wheel alone when it comes from the logo scroll area. The event should then go on to ScrollBox1 as normal. I would rather exempt that one case than stop redirecting wheel events in general, because the status line redirect is wanted behaviour. It is simplest to make the exception depend on whether the logo selection is visible, or on the event's target being inside ScrollBox1. Which of these fits depends on how the filter is written, and that still needs a look. I will extend the existing wheel test. After the status bar check, it opens the logo grid, sends a wheel step of -120 to ScrollBox1's viewport, and expects Listbox1's current row to stay 0. A negative step is the direction that would move the selection down from row 0, so any leak would show up as a changed row.